The SCSI unit code keeps its own copy of the CD block-size code table in both BlockSizeBytes and BlockSizeCode. It also assembles big-endian sense values by hand. The same kinds of byte-order and sector-size logic are duplicated across the emulator, the MMC writer and the platform layer. All of these should use one source of truth, so the tables and byte handling cannot drift apart. The observable mappings must stay the same.

BlockSizeBytes and BlockSizeCode each hold a switch that maps codes 1 through 6 to 512, 2048, 2324, 2332, 2336 and 2352. Any other input is passed through unchanged. AscAscq builds its result as (sense_[12] << 8) | sense_[13]. The sibling code has the same habits: the emulator has its own Be32, the writer has Big32 and literal 2324s, and the platform block has hand-rolled little-endian Get/Put helpers. Each copy is a chance for the copies to disagree. I want both functions to derive from the shared cdformat::kBlockSizesByCode array, and the sense read to go through platform::LoadBE16.

Indexing the array keeps the passthrough behaviour. A code below 1 or above sizes.size() returns the code itself, and anything else returns sizes[code - 1]. The reverse lookup uses std::find on the value cast to uint32_t. If it finds a match it returns the position plus one, otherwise it returns the bytes unchanged. This only stays equivalent if the shared table holds exactly the six sizes in code order with no duplicates, so I need to check that header. std::find requires <algorithm>, and I should confirm it is included. A test should round-trip every code, cover 0, 7 and negative inputs for passthrough, cover an unknown byte size, and check that AscAscq still returns the big-endian value of bytes 12 and 13.